The table definition listing misaligns its columns when a column, type or index name holds multibyte characters, such as Japanese names in a Shift_JIS or EUC dump. Padding counts bytes, not the columns the text fills on screen, so those rows come out shorter than the rest. The listing should line up for any character set the dump uses. Separately, the per-table WHERE conditions and the query given in a request never reach the conversion options, so rows are not filtered as asked. Both should work.

Today append_padded adds s, then pads with spaces up to width by comparing s.size(), a byte count. For ASCII that matches what the eye sees, but a two-byte character that fills two screen columns is fine only by chance, and a three-byte UTF-8 character that fills two leaves the row short. I want the padding based on display width under the dump's character set. So append_padded gets a charset argument and measures with display_width from core/multibyte.hpp, and the three callers in format_table_definition (column name, type text, index name) pass g.db_charset. I prefer this over rewriting the names to a fixed encoding, because the text itself must stay as stored. Edge cases: the empty string_view for index continuation lines has width zero and gets full padding. Text wider than the field gets no padding, only the trailing space. That matches the old byte rule.

The second gap is in fill_options. The Request carries conditions (table, where text, a selected flag) and a query, and neither is copied into ConvOptions. I turn each TableWhere into a TableCondition in o.where_statement, with is_selected as 1 or 0, and set o.query. When any condition exists I switch is_condition on and is_first off. The record reader's limit logic looks at is_condition to decide whether MAX_RECORD stops the whole read or only skips the rest of the table. I still need to check what is_first governs before I rely on turning it off.

Tests should pin a definition listing with a multibyte column name, and probably a type or index name too, whose following field starts in the same screen column as the ASCII rows. They should also check that a request with two table conditions yields two where_statement entries with the right selected flags, with is_condition on, and that the query text passes through unchanged.